When a language row in the settings sheet is closed from the keyboard (Space or Return), a screen reader such as Orca is not reliably told. Its stored copy of the row's states can still call the row expanded or collapsed wrongly, so "where am I" reads stale information. Opening and closing should both come through as an expanded-state change, with nothing left behind.

Today `LanguageRowHeader::present` sends a `QAccessibleStateChangeEvent` when `m_open` flips, with both `expanded` and `collapsed` marked as changed. `addAccessibleState` reports `expandable`, `expanded = m_open` and `collapsed = !m_open`. A reader like libatspi keeps its own copy of an object's states and only updates the parts it is told changed. Orca listens only for `expanded`. So a `collapsed` state it read once stays in its copy, and because Orca reads collapsed before expanded, a row that has since opened can still be announced as collapsed. I'll stop reporting `collapsed` altogether. A row that is expandable and not expanded is how readers already recognise a closed row.

The notification itself moves into a shared helper, `ExpandedStateEvent::tell(this, m_open)`, so other disclosure rows can report the same way. I still need to look at what else uses the old event pattern. The test should focus the closed row and check that the focus event does not say expanded. Then it should press Space and Return in turn. Each time it checks that opening sends an expanded=1 event with no collapsed state, and that closing is told with the row's states afterwards saying it is closed. I'll also update the header comment and the test file's summary.